Interface texts can only be referenced by number today, as in %{3}, which makes skins hard to read and translate. We are adding an English interface alongside Chinese, and the skin should name its texts, for example %{main.install_now}, with the language's string table supplying the words. Named references must be replaced only when the name is known and matches exactly. Anything unknown or malformed must be left as written. Existing numeric references must keep working.

Right now UiStrings keeps numbered entries, and ReplaceTokens swaps %{n} for the entry when one is set. %%{3} becomes a literal percent sign followed by the text, and after Clear the token stays as written. That works for a single built-in language. An English window needs the skin to say which text it means, with the installed table then giving it, and numbers give translators nothing to go on. So I want string keys next to the numeric ones, sharing one lookup path, so that the numeric tokens already in skins behave as before.

A name should be a restricted identifier made of letters, digits, dot, hyphen and underscore. It can be non-ASCII on the value side, such as 安装, but the key itself stays plain. Set ignores a key with a space in it, so "bad key" never becomes an entry. Names compare exactly, so %{Main.Install_Now} stays untouched. An all-digit token is read as a number, so %{007}, %{7} and %{00000000007} all reach entry 7. A digit run that is too long, like 12345678901, should not be read as a number at all. It must not wrap around into some other entry. An unterminated %{main.install_now, with no closing brace, stays literal, and so does a prefix like %{main.install}.

I also want a lookup that reports absence rather than returning an empty string. Callers such as the main window and the progress wording can then fall back to their defaults, so it returns an optional. Find("07") should reach entry 7 the same way a token does. The test should pin down mixed text with two tokens, each of the cases above, Find's hits and misses, and Clear dropping the named entries. The main window's English test will probably exercise the skin side of this.